Textures converted into a PS2 dictionary from another platform, or added from other sources, are not laid out the way the game's own converter writes them. Their raster header words, transfer headers and padding differ, so the game may fail to load them. Mip levels should also be handed over in plain row order rather than in a stored, swizzled layout. Built textures need to match what the game expects.

Today `convert_to_ps2` hands a `ps2_raster` straight to `build_texture_native`. It passes the pixels, the palette, the `swizzled` flag and `further_levels`, which that function expects in the raster's stored order. The builder uses its own fixed constants for the transfer headers and format words. Those were aimed at what our reader reads back, not at the game's converter. I am moving the multi-level path to a new `build_texture` that takes a `ps2_texture_source` and lays everything out the converter's way.

I also want one entry point that turns a `ps2_raster` into a texture. It goes beside `ps2_raster_of` in this header so conversions and later callers share it. The raster struct's comments need updating. Further levels are now plain row order. `swizzled` only means level 0 was taken as stored, and then there is a single level, so that case still goes through `build_texture_native` with `true`. Otherwise I copy level 0 and the further levels into the source, along with the palette.

Levels beyond RenderWare's count for the size get dropped. The caller can learn how many through an optional `dropped_levels` count, and failures still return null with `last_error`.

Tests should cover these cases:
- A converted mipmapped raster keeps the right level count and its bytes match the converter's layout.
- The swizzled single-level path stores its pixels unchanged.
- Excess levels are reported as dropped.